The startup file defines a long set of int16_t global flags (restricted_mode, readonly_mode, ex_mode_on, startup_phase, app_is_exiting and others) as loose globals next to the startup code. That scatters shared state across the codebase. These flags should be removed from this file and owned somewhere else, while the program behaves exactly as before.

This file currently defines sixteen int16_t mode and status flags, such as restricted_mode, silent_batch, redraw_blocked, timestamps_check_due and global_running. It also defines the char* buffers io_buffer, name_buffer, home_dir and program_path. The flags are unrelated to creating the first window and only live here because startup sets them. I want to stop this file from being their home. The char* globals stay where they are for now. The flags get moved into a single place that owns them.

Dropping the definitions here means every reader and writer has to resolve to the new owner. Otherwise the link fails with undefined symbols, or, worse, ends up with duplicate definitions. I need to check the headers that probably declare them extern and update them, then grep for every use across the tree. Startup code in this file likely still sets some of these, such as startup_phase and gui_starting. Those assignments have to keep compiling against the new declarations. A full build plus the existing startup tests should confirm that the initial values and behavior are unchanged.